Text with UTF-8 characters beyond ASCII, such as accented Latin, Greek, Cyrillic or typographic punctuation, is measured as a whole because only ASCII advances are available per character. Layout wants per-character advances for those characters too, consistent with how text is drawn, so measuring such runs stays cheap and consistent.

Today the only float per-character advance query is GetCharWidthFloat, which works on bytes. Its header comment says the advances of a text of bytes below 128 add up to what ExtTextOut draws. The text layout code calls it for 0..127, and any run with UTF-8 sequences falls back to a full measurement. To measure simple non-ASCII characters one by one, I need a companion that takes Unicode code units. I am adding GetCharWidthFloatW rather than extending the byte version, because a byte above 127 in that function means one byte, not one character.

Under the fixed-font metrics used in tests, text is measured by bytes, so a character has to count as many nAdvance as its UTF-8 length: 1 below 0x80, 2 below 0x800, else 3. Otherwise I take QFontMetricsF::horizontalAdvance of the single QChar, divided by the absolute ScaleX, as the byte version does. I reject a null DC or buffer, iLast < iFirst, and iLast above 0xFFFF, since only single UTF-16 units are accepted. Tests should pin the 1/2/3 multiples under fixed metrics and the FALSE returns.